Creating a plug-in instance in the LV2 build is not guarded the way cleanup is. Hosts call instantiate on their own threads, while the framework runs all of an instance's timers on the plug-in's message thread. The parameter tree starts its timer before it has built its parameters, so that timer can fire on the message thread while a host thread is still constructing the instance. Creation should hold off the message thread just as cleanup does, so that no callback of a half-built instance runs.

Today cleanup keeps the library and the message thread alive with a ScopedJuceInitialiser_GUI and a SharedResourcePointer<juce::MessageThread>, and then takes a MessageManagerLock before calling the framework's cleanup. The order matters: the library and thread are declared first, so they are destroyed after the lock is released. When the last instance goes, ending them waits for the message thread, and that thread must not be held at that point. instantiate does none of this. It calls the framework's instantiate directly on the host's thread. The parameter tree starts its timer during construction, before its parameters exist, so the message thread can run that callback against a tree that is not fully built.

I want the same three members in the same order around both calls. Putting them into one small struct, MessageThreadHold, fixes that ordering by member declaration and keeps the two call sites from drifting apart. In instantiate I scope the hold to the framework call alone and then release it before taking instancesLock and recording the handle, so the mutex is never taken while the message thread is held. A null handle passes through unchanged. Creating the library and the message thread in the hold's first two members also covers the first instance, when no message thread exists yet. I also update the header comment, which currently says only cleanup holds the message thread.

For the test, the lifetime test that builds processors on many host threads has to build each VyrAudioProcessor under a MessageManagerLock, the way the wrappers do. Otherwise the test exercises a path that the real wrappers never take. The test should show that instances made and cleaned up concurrently with pending requests never cause a callback to touch a half-built parameter tree.